Each test suite makes and cleans up its own scratch folders, and each does it differently. Some use mkdtemp, some use a pid-suffixed name, and some leave cleanup to TearDown. The bundle tests should get their temp folder from the one shared testing helper, so creation and removal behave the same everywhere and stay reliable.

Right now BundleFolder builds its root by calling ::mkdtemp on a "/tmp/orv_bundle_XXXXXX" buffer. Its destructor calls overrideExecutablePath() and then remove_all with an error_code. It never checks whether mkdtemp failed, and it hardcodes /tmp. Other suites are moving onto a shared TempDir from orv/testing/files.h, which owns a uniquely named folder and removes it on destruction. I'm making root_ a TempDir member initialised with the "orv_bundle_" prefix and deriving bundle_ from root_.path().

The members are declared root_ before bundle_, but every member is constructed before the constructor body reads root_. That ordering does not matter here. The destructor keeps only the overrideExecutablePath() reset, and the folder is removed when the member is destroyed afterward. The existing bundle tests should keep passing unchanged. A quick check that no orv_bundle_ folders are left behind after a run would confirm cleanup still happens.